The accelerator test suite covers more than accelerator assignment. It also checks translated menu shortcut key names, which means loading the German and English language files from the source data directory and changing the global language state. The suite should test only how accelerator marks are assigned, so it does not depend on language files or leave shared state behind. A neighbouring tag-list test that goes beyond its suite's focus should be trimmed the same way.

Right now the accelerator test file has two parts. The first tests cover `Assigned`: replacing old `&` marks and keeping literal `&&` pairs. The second is the `MenuShortcutText` test. It calls `InitLanguage` with `QUORVANE_SOURCE_DIR "/data/Quorvane_de.nls"` and `Quorvane_en.nls`, asserts strings such as "Strg+Umschalt+Entf" and "Bild ab", and finally calls `InitLanguage("", "")` to reset the global language. That test alone ties this file to `lang/Language.h`, to the data files on disk and to process-wide state. If an `ASSERT_EQ` fails partway through, the reset at the end never runs, and later tests in the same binary can see a loaded language. The simplest way to keep this suite focused is to take that test out and drop the `Language.h` include, which nothing else in the file needs. Wrapping the reset in a fixture would work, but it would still leave the file depending on the data directory.

Shortcut-name translation probably deserves coverage close to the language code, and I still need to check whether it has any there. The remaining `Assigned` cases stay as they are. In the tag-list tests I also drop `EqualsIsCaseSensitiveAndLinesRoundTrip`, which checks `Equals`, the 60-line `AssignTo` and `Assign` round trip, and `TagLineName`, and I keep the sorted-order test. After this, the accelerator file should build and pass using only `lang/Accelerators.h`.